The import test fixture carries clutter. It includes "import/bmpimport.h" even though the fixture no longer needs it. It also keeps a one-line `series(count)` helper that only forwards to `w(folder, 0, count)` and is used in just a few places in the frame-pass fault test. I want the unused include gone and the tests to call the underlying writer directly. Readers then see exactly which files a test creates, without having to chase a thin alias.

The fixture defines `series(uint32_t count)` as a wrapper that calls `w(folder, 0, count)`. Its only callers are inside `FaultsInTheFramePass`: it writes four files before the resize/remove scenario, four again before the frame-limit scenario, and one per document in the kept/fresh loop. Having both `series` and `w` means two names for the same action. The name `series` also hides that the files start at index 0 in `folder`, and the expectations rely on that, because the tests then import `w_000.bmp`. The include of "import/bmpimport.h" looks left over; this file seems to get what it needs through the other headers, such as "import/bmpfile.h" and "import/seriesname.h". I still need to check that `importPicture` is declared somewhere the file still includes.

I'd rather inline the calls than rename the helper. A one-line forwarder adds nothing, and `w(folder, 0, n)` is already the form other tests probably use. Keeping a single spelling makes the test body more honest about its setup. Every existing call site maps one-to-one, so behaviour stays the same: `series(4)` becomes `w(folder, 0, 4)` twice, and `series(1)` becomes `w(folder, 0, 1)` inside the loop.

No new test is needed. What matters is that the file still compiles without the removed header, and that `FaultsInTheFramePass` keeps its assertions unchanged and still passes. That includes the frame-limit log line and the "File Open error" event. I should also grep for any other `series(` uses in the file so none are left dangling.